When the caller supplies a starting tour, the solver keeps the caller's raw link values as its best tour even though only the tour read from them was checked. Fractional entries off that tour can then slip into the final tour. It also keeps them when that tour is not better than the best known. Separately, the final check that the lower bound does not exceed the tour length, and the early "trivially optimal" test, use an absolute or exact comparison. On large weights, harmless rounding either reports an error or misses optimality. Both should be fixed.

In `Run::startingTour` the caller's `bestTourX` is passed to `Tsp_LinkVectorToTour`, which reads a tour and its length. When that length plus `objOffset` beats `heurBestSol`, only `heurBestSol` changes, and `bestTourX` keeps whatever the caller wrote. As I understand it, the tour reading accepts links at a high threshold, around 0.99, while the final tour is read at 0.5. An entry between those two that is not on the tour read would then join the final tour. When the caller's tour is not better, the stale values simply stay in place.

I'll call `readTour` with `p->workX` as the taken buffer. It writes the 0/1 vector of the links the tour actually uses into that buffer. On improvement I copy that vector over `bestTourX`, so it matches what every heuristic stores. Otherwise I zero `bestTourX`, since the caller's tour was not adopted. Zeroing there probably means "no starting tour kept", and I should confirm that nothing downstream treats an all-zero vector specially. I also need to check that `workX` has at least `Graph_LinkCount(g)` entries and is not in use at that point.

The gap check in `endPhase` treats `absGap < -1e-6` as an error. The bound and the tour length add the same weights in different orders, so their rounding difference grows with the magnitude of the objective. A fixed 1e-6 is too tight for large weights. I'll add `rounding(length)`, equal to 1e-9 times the larger of 1 and |length|, and use its negative as the error threshold. A bound that is above the length only within that margin is real agreement, not a failure. In that case I set `lowerBound` to `objValue` and zero `absGap` and `relGap`, so callers never see a negative gap. I prefer this to loosening the constant, because any single absolute value is wrong at some scale. The trivial-bound test in `Tsp_Driver` compares `bound >= objValue` exactly. It should accept `objValue - rounding(objValue)`, so rounding alone does not hide optimality.

Tests should cover three cases. First, a starting vector with a stray entry such as 0.7 off the tour must not put that link in the final tour. Second, a worse starting tour must leave `bestTourX` zeroed. Third, with large weights, a bound a hair above the length must give zero gap with no error, while a clearly larger bound is still refused.